When several parts of a cut are joined into one output file, the joined file should mark where each part begins. Each part needs its own chapter, titled by the source time span it holds. The chapters must line up with the video even when the container moves every packet later to keep its times from going negative.

Right now StreamClock records the first decoding time of each output stream but not its first presentation time. Routes copy the source's own chapters with CollectChapters, shifted by the input's offset. For per-part chapters, the chapter times I hand the muxer are in output time. But when avoid_negative_ts is on and the format has no negative timestamps, the muxer adds a shift to every packet and not to the chapters. So the chapters would sit early by that amount. Matroska and WebM shift by presentation time, while other formats shift by decoding time. Because of that, I keep first_pts next to first_dts, set both on the stream's first written packet, and declare a MuxerShiftMicroseconds query on JobOutput.

The query takes the earliest first timestamp across video, audio and the extra tracks, adds output_ts_offset, and returns the negative of that when it is below zero, otherwise zero. It also returns zero when there is no context, no timestamp yet, or the format allows negative times or has no timestamps. I use it instead of trying to guess the shift from the edit list, since it reads what was actually written. EndPartChapters applies the shift and stretches the last chapter to the file's end. Tests should pin a B-frame MP4 copy whose first DTS is negative and check the chapter starts against the packets. A Matroska case should check that the shift follows the first PTS instead.